The fixture for the onboarding and root-view tests only answers the first sign-in properly. Its fake identity service replies to the token endpoint as if every request were a custom-token exchange, so any test where the session refreshes its ID token gets a reply without the token field a refresh reads, and behaves differently from a real refresh. The fixture should give a usable ID token for both the exchange and a refresh. Separately, the fixture's member for the root view is called just `root`; it should be `rootView` so tests read clearly.

Today `serveSignIn` registers a reply for the redeem endpoint that hands back a custom token, then builds a signed-looking JWT for `uid` and registers one reply for POST `/token`. That reply carries the JWT only as `access_token`, with the ID-token issued type, `expires_in` of 3600 and a refresh token. That matches the token-exchange answer. But the same path is probably also hit when the identity client refreshes. A refresh answer probably carries the new token under `id_token`, and the client probably reads that field. If so, a refresh in a test finds nothing there and the session looks signed out or broken. Since the fake server keys replies by method and path, I can't easily serve two shapes. The simplest fix is to put the same token under both `access_token` and `id_token` in the one reply, so whichever field the client reads, it gets a valid hour-long token for the same user. The comment above `serveSignIn` needs rewording to say it answers both the custom token and a refresh.

The other part is naming. The fixture holds `AppRootView* root`, used in `open`, `flow`, `page` and `settle`, and tests elsewhere use `root->showsFlow()`, `root->flow()` and `root->dashboard()`. `root` is vague next to `window` and the flow pages, and it may clash with other names, which I'd want to check. I'm renaming it to `rootView` throughout the fixture. Every test that touches it, such as the Frame tests on showing the flow and stopping the sound preview, has to change too, or the build breaks. It's a pure rename, so nothing should behave differently.

For tests, the existing Frame tests should pass unchanged apart from the rename. It would help to have a test that signs in with `serveSignIn`, forces or waits for a refresh, and checks that the user stays signed in as the same `uid`.